At present, every XlsxError thrown while reading a package is only a message string. Tests check for substrings such as "CRC error" or "the part inflates to more than", and callers have no stable way to tell what went wrong or in which part. The import code needs to react to particular failures, and tests need to assert on them without depending on the wording. The goal is for each failure to carry its kind (missing part, unreadable, checksum mismatch, oversized, malformed XML, bad attribute, and so on) and the part involved. The readable messages should stay as they are.

In this file XlsxError is thrown in a few places. badAttribute composes a sentence naming the part, element, attribute and value. RelationshipsHandler throws when a relationship lacks Id, Type or Target. parseWorkbooks throws when the officeDocument relationship points outside the package. parseWorksheet rejects a path that isPlainPartName rejects with "the package has no part …". Each of these passes a single string, so anything that wants to branch on the failure has to match text. That breaks as soon as the wording changes, and message text separates a CRC failure from any other read failure only through the wording libzip gives it.

I am giving XlsxError a Kind and a part name, and every throw site here passes both ahead of the unchanged message. badAttribute becomes Kind::badAttribute on the given part. The relationships failure becomes Kind::badRelationship on part_. The workbook target outside the package becomes Kind::outsidePackage, and the part it names is packageRelationships, since that part holds the bad reference. For parseWorksheet I could reuse missingPart, because the message says the package has no such part. But the path was never looked up, and it is refused for its form. An entry could literally carry that odd name, so calling it missing would be wrong. It becomes Kind::outsidePackage with the path as the part. I will add a comment to that effect there and adjust the comment in parseWorksheetPathsAndNames: an external target keeps its raw form and then "fails, described like" a part the package does not hold, not as the same failure.

The zip reader and the XML session need the same treatment. On the zip side, a missing index becomes missingPart and an inflated size over the cap becomes partTooLarge. Read failures go through one helper that checks zip_error_code_zip for ZIP_ER_CRC and chooses crcMismatch, otherwise unreadablePart. The XML side gets xmlParserSetup, notWellFormed, documentType and entityDeclaration. XlsxError's header needs the enum and accessors. The import code exposes importPairs, which lets the error escape with the pairs read so far, so callers can probably act on the kind.

Tests should match on kind and part through a matcher rather than substrings. The inflation test should pin partTooLarge for the worksheet. It should also check that parseStyles succeeds under the default cap and then fails with partTooLarge on xl/styles.xml once the cap is 10. The damaged-bytes CRC case belongs with the import's hostile-package tests, where the kind crcMismatch can be asserted. What stays here is that a truncated archive or a fake "PK" buffer opens as no package at all.